Opening the annotate editor on a large picture freezes the interface for a noticeable moment. Preparing the picture for drawing happens on the thread that answers the user. That work should be done ahead of time, beside the loading the editor already does, so the editor opens without a stall.

Today the AnnotateCanvas constructor keeps the image as `original` and makes `picture` by calling convertToFormat(Format_ARGB32_Premultiplied) on the UI thread. For a large shot that takes a good part of a second. openEditor already reads the stored edit off the user's thread and hands it to AnnotateWindow, so the conversion can be done in the same place. I'll let the canvas take an optional, already-converted picture. I'll expose the format as a constant `drawingFormat`, so the worker and the canvas agree on one value. The canvas trusts the handed picture only when its format is drawingFormat and its size equals the image's. Otherwise it converts the picture itself, so the default empty QImage keeps the old behaviour.

The tricky case is a stored edit whose base no longer fits the file. The prepared picture must be made from the same choice the window makes: the base if it fits, otherwise the shown picture. So I'll share that fit check between the window and a static helper. The window should pass the prepared picture on only when a stored edit was handed in. A test should cover both a base that fits and one of another size. It should check the format, size and pixel of the handed picture, and what the canvas renders.